When the saturated-enthalpy inverse is asked for hot saturated air between about 75 °C and the boiling point of water, it returns wrong temperatures. Very large enthalpies come back as 150 °C, where no air can be saturated. The search should find these temperatures and never go past the boiling point at the given pressure.

entinv bisects between -150 and 150 °C, halving until calc_ent(mid, 100, p) lands within 0.01 of h. The first midpoints in the upper half can land at or beyond the temperature where the saturation pressure pstD(mid) reaches the total pressure (1000·p). There saturated air does not exist, and the enthalpy value is meaningless, so the search moves the wrong way and loses targets above roughly 75 °C. Near boiling, saturated enthalpy grows without bound. So the natural fix is to treat any mid with pstD(mid) ≥ ptot as "enthalpy above every target": I set d to -1 there, which pulls high down and keeps the bracket below the boiling point. I prefer this to clamping the upper bound to a precomputed boiling temperature, because it needs no separate root-find and handles any p.

Edge cases: a huge h now converges just under boiling (about 100 °C at sea level, 90 °C at 70 kPa) instead of 150. The -150 lower stop is unchanged. The old test that expects 150 for h=5000 must become about 92. Tests should round-trip calc_ent→entinv across 60–99 °C and check that large h ends just below boiling at two pressures. Callers that take slopes at t+1 may also step past boiling and probably need a look.